Shared test helpers such as ByteWriter, RecordBytes, RecordingRenderer, StanzaFakes and TempFolder sit loose among the test sources. Tests reach them inconsistently, some by bare relative includes and some by full path. The helpers should live in a clearly separate support area. Every test should include them the same way, by full path. The TempFolder namespace should read as test support rather than reuse the name "testing".

This image test pulls in ByteWriter with a bare relative include, "ByteWriter.h". It gets TempFolder from platform/paths/tests and names it as paths::testing::TempFolder. Other engine tests already include engine/core/tests/ByteWriter.h by full path. So the same helper is reached two ways, and the relative form only works because the test file sits next to the header. Once the helpers move into a support subfolder, that bare include breaks. I'd rather switch every test to the full project path than add the support folder to include directories. Full paths make it obvious which file is meant and don't depend on where the test lives.

Renaming the namespace from paths::testing to paths::test avoids confusion with gtest's own ::testing namespace inside test code. Every user has to follow: the fixtures here, the benchmark's using-declaration, and the chat, dde and assistant tests. TempFolder's own header and the build lists probably need the same move, so I should check them too. There is no new behaviour to test. The proof is that every test target builds and the existing suites still pass.